When the main window widens near the right edge of the screen, it is moved left so it stays on the work area. When it narrows again, it stays in that shifted spot instead of returning where it was. The window should go back to its old place on narrowing, unless the user moved it in the meantime.

The folder chooser should also be able to open at a given start folder.

In this Qt header, keepOnScreen(frame) is the only call that runs when the width changes. It does the one-way job: a widened window that would run past the work area is pushed left. Nothing records where the window was before that push, so on narrowing there is nothing to return to. The Win32 window has the same gap in set_outer_width. So I'd rather keep the logic in one shared platform-neutral WideningPlace from window/placement.h and give each view a widening_ member. Duplicating it per platform is what I want to avoid.

Its widened(rect, area) returns the kept position and remembers the origin. Its narrowed(current) returns that origin only if the window still sits where widening put it. A window the user dragged, or one that widening never moved, stays put. Widening twice without narrowing must keep the first origin. The tests should pin those cases: back to 800,100 after 596,100, and no move on a second narrowing. choose_folder also gains an optional start folder in the interface, so both views' overrides change.